The MIDI device list currently includes this program's own ALSA ports, its input and output, among the devices a user can pick, which is confusing and can make the program feed its own output back into itself. Those own ports should never appear as devices. Input devices should also be able to reach the same JACK client the output side uses, and when no JACK server is running, the lookup should be bounded and report that there is none instead of hanging.

Today the device list counts ALSA ports through AlsaCount and resolves an index to a port through Locate, and it probably takes RtMidi's port numbering directly. That numbering also includes the ports this program opens for itself, so they show up as choices. A count alone cannot express "skip some ports", because after filtering, a list index no longer equals RtMidi's index. So I want a helper, AlsaPorts, that returns the RtMidi indexes of the ports that really are devices. It will use a static name test, IsOwnAlsaPort, that the input side can call too. Once that exists, AlsaCount and Locate will most likely need to go through it so that counting and locating stay consistent.

For inputs, I want a public JackClient that finds the JACK client the same bounded way a reading of the list does and returns null when there is no server. That way input devices share one connection and do not open their own.

Tests should check that our own ports are left out and that an index maps to the right RtMidi port when one of ours sits between two devices. They should also check that JackClient returns null when no server is running.